On a scaled, slightly turned page, block cuts can leave a few pixels of a block out. A test carries this as a known failure: a page with a tenth of a degree of turn left over loses 2–3 px far below the text. Cuts should hold the block whole even when the page's turn is uncertain.

Today the geometry result carries only the turn taken away, turnDegrees. PageGeometry::scale() passes on per-axis scale doubt and origin doubt. heldByDoubt then widens each edge by the distance from the origin times the scale doubt, plus the origin doubt. Nothing accounts for the page still being turned a little. When the text's match sets the turn but the corner-check points measure a different one, a block far from the origin is shifted sideways, and the cut misses it. I will record the gap between turnOfMarks() and turnDegrees as a turn doubt in radians. I take the remainder modulo 360 so that turns near ±180 do not give a huge doubt. The doubt goes into PageScale. I use the small-angle move: an axis edge shifts by the doubt times the block's furthest reach along the other axis.

In heldByDoubt the early return must now be skipped when the scale doubt is zero but the turn doubt is not. The known-limit plumbing in verifyHeld and its "cut whole now" check can go. The unscaled comparison test needs a looser tolerance, 12 instead of 8, because both cuts may now be held wider. Tests should pin that the formerly failing row cuts block 1-1 whole.